The renderer today owns the playback reader and the lock around it, so this read-timing tool has to take that lock and borrow the renderer's reader. The aim is for the stream-reading state to move out of the renderer, to playback. The tool must still time random reads over the built image.

Right now the read loop takes renderer.StreamLock() and reads through renderer.Reader(), the reader the renderer shares with playback. I am moving that reader and its mutex into the playback engine. The engine will own m_reader and m_streamLock, and it will reopen the reader when the renderer's new image handler fires. The renderer will then stop exposing StreamLock() and Reader(). Its header will also stop including WaveReader.h, so the tool has to include that header itself.

The simplest replacement, and the one the benchmark file uses too, is a local CWaveReader opened on renderer.Image() with renderer.StreamFormat(). Nothing else touches the image while this loop runs, so the tool needs no lock. The loop itself can stay as it is: random offsets into DataSize(), masked to an even byte before Reset. The checksum is probably unchanged, because the tool reads the same image in the same format. I should still confirm that Open leaves DataSize() nonzero before the modulo.